The `list --json` output gives `vendorId` and `productId` as four-digit hex strings such as "04d8" and "0009". Scripts that read the JSON must parse those strings before they can compare them. JSON consumers expect plain numbers here, so both fields should be emitted as numbers. For the generator that means 1240 and 9. The help text should say so.

Right now `Json(const ListedInterface&)` formats the two IDs with `Hex4`, so the JSON holds strings. That form is good for the human-readable listing, which still shows the generator as "04d8:0009". In JSON, though, a string ID is awkward. Consumers have to know it is hex and convert it, and comparing it with numbers from other tools fails quietly. I'll put `i.info.vendorId` and `i.info.productId` straight into the object so nlohmann serialises them as integers. I'm not adding a second field that keeps the hex string. That would mean two sources for one value, and hex is only a matter of presentation.

The `--json` help line will mention that both IDs are numbers, giving 1240 and 9 as the generator's values. In the test for several interfaces, the expectations should compare against integers: 0x04D8 and 9 for the generator, and 0xC31C for the second interface. That pins down that the values are numeric and not strings, because nlohmann's comparison fails across types. Anything else that reads this JSON as strings probably needs a look too.